The receiver forgets two tuning choices between runs. If I turn on automatic tuning, so the tuning follows the signal, or hide the tuning display, both are back to their start values the next time the receiver opens. Sliders, check boxes, noise filter strength, screen size and the movie folder are already remembered. These two tuning choices should be kept the same way. A missing or damaged value should leave the window at its start value, and a value that is no longer set should be cleared from the stored settings rather than left behind.

The settings store already round-trips a set of optional values. Each field of ReceiverSettings past the slider positions and check boxes is a std::optional, and reading checks each value on its own, so whatever is absent stays unset. The window's applySettings only touches what is present. currentSettings fills in what the window holds now. The tuning state lives in the window as autoTune_ and in whether tuningPanel_ is visible, but neither value goes through this path, so both reset each run.

I want two optional bools on ReceiverSettings: autoTune and tuningDisplayShown. They get their own keys under a "tuning/" group and are read with the existing readBool. Writing needs a small helper. It sets the key when the value is present and removes it when the value is unset. That keeps the store's rule that values no longer set are not left behind from the run before. In the window, applySettings calls setAutoTune and showTuningDisplay only when the value is present. I route through those functions instead of poking autoTune_ directly so the menu check marks and window size follow as they do for a user click. For currentSettings, the visibility has to be isVisibleTo(this), not isVisible(), because the window may not be shown when settings are saved on close.

The case to watch is an old settings file without these keys. readBool should give nullopt, and the window keeps its defaults. Saving an empty ReceiverSettings must remove both keys, or the next load would return stale values.

For the store test, I extend ReadsBackEveryValueItWrote. It writes autoTune true and tuningDisplayShown false and reads them back; false checks that a present false is kept, not dropped as unset. It then checks that both come back unset after saving defaults. For the window test, changeEverything also toggles kAutoTuneId and kTuningDisplayId from the menu. After a normal close and reopen, the second window should report autoTuning() true, have the tuning panel hidden, and have the tuning display menu action unchecked. That needs tuning_panel.h included for the panel's type.